Many unit-check test files each define their own struct for a reported finding and their own report-observer lambda. The copies have drifted: some mask the error code, some keep the sub code, and one substitutes a null text. These tool/nest tests should use the one shared finding record so every suite captures reports the same way.

These tests read the captured reports from `seen` through a fixture. They walk it as `Finding` to collect codes in `Codes()`, to check that `ToolHoldersNeedSocketsOfTheirToolType` reports 0x5530 with params of the form {name, "", "1"}, and to check that `NestNozzlesAgainstHeadToolAndSocketType` reports 0x553A with "W56" first. `Finding` probably comes from the nozzle fixture header. That header is switching to `testhost::Reported` with a `Findings` alias, and its `Finding` struct, stream operator and hand-written observer are going away, so these loops would no longer compile.

The lightest fix is to name the shared type in the three loops. I could rely on the `Findings` alias or use `auto`, but naming `Reported` matches the other suites being converted. I keep an eye on the code field. The old nozzle observer stored `rec.ErrCode` unmasked, while other suites masked it with 0xFFFF. So I still need to check that the shared recorder's `code` gives the values these exact 0x5530 and 0x553A expectations assume. The existing assertions on codes and params stay as they are, and that is what the tests should keep pinning down.